Removing a registered mapset or a gmap package from the main form works, but each of these handlers sets up the change journal itself. Each one picks the language and shows its own "the journal could not be started" message. The same setup is repeated in other forms, and the command-line history and undo commands keep their own copies of the wording. The result is scattered code that can drift apart. Every journaled edit in the GUI should start, run and report a missing journal the same way, with one shared wording. What the user sees and what the journal records should stay as they are.

Today both handlers in this file, ListLoeschen_DblClick and removeGmapPackage, build a Journal from Journal::folderFor(services_.facts). Each calls runJournaled with the registry, the folder operations, the action name "remove" and the mapset or package name, then passes the ActionOutcome to a local helper, journalStarted. That helper returns true unless the outcome is NoJournal. In that case it shows historyTexts' noJournal text plus the journal folder path in an Ok/Exclamation dialog under kCatalogueTitle. Each call also has to turn germanTexts() into a Sprache by hand. This pattern is how a form talks to the journal, and it probably appears in other forms in much the same shape. That is why it belongs in one shared form-level helper rather than in each file's anonymous namespace.

I want to call that shared helper with services_, the German flag, the action name, the display name, an extra argument I leave empty here, and the same lambda over Recorded. The lambdas keep their bodies. The registration removal still returns true. The package removal still returns false when removePackage reports Failed, so the journal can treat that as a failed action. The shared helper should probably own building the journal and showing the no-journal dialog. I need to check that it shows the same text, title, buttons and icon, so the user sees no change.

Without the outcome in hand, the handler still has to know whether to go on refreshing the lists. I set a local flag inside the lambda. The lambda only runs once a journal exists, so "the lambda ran" stands in for "the outcome was not NoJournal". I need to confirm this holds. If the shared helper could run the lambda and still fail in a way the old code treated as NoJournal, or skip the lambda for some reason other than a missing journal, the flag would disagree with the old check. A failed package removal still counts as started. The handler then goes on to GMPFileslisten and the Refused and Failed messages, which matches the old behaviour, since such an outcome was never NoJournal. With this in place, the includes for HistoryTexts, JournaledAction and FilePath are no longer needed here.

The command-line side moves in the same direction. The history command's stateText, the undo command's describe and refusal, and the recovery lines printed at start all go to shared wording in the app layer. Then the GUI and the CLI phrase journal states, entries and refusals the same way. One thing to watch is that the undo refusal for NotFound used the id passed on the command line. The shared version only takes the plan, so I need to check that it still names the missing entry.

Tests should cover two cases for each handler. When the journal folder cannot be used, the no-journal dialog appears once, nothing is removed and the lists are not reread. When the journal works, the removal is recorded under "remove" with the right name and the lists are refreshed. For a package whose removal fails, the refresh and the failure message still happen.